The end-to-end test that opens a sheet's document window from Home fails with only "no document window opened from Home", which gives no clue why. The failure message should also say what the browser is showing at that moment, so a failed run can be diagnosed. The test's renaming of the sheet also has to follow the new way sheets are renamed.

The test creates a sheet, renames it through the creator model's rename, and later waits in a loop for a window with the sheet title. When no window appears, QVERIFY2 fails with a fixed string, and the browser's state at that point is lost. The likely cause is that the browser is stuck on some page, such as an approval or sign-in screen, so that is what I want to capture. I will ask the browser driver for its current page source with a GET to /source, dump it, keep the first 400 characters so the log stays readable, and add that text to the failure message.

Renaming now seems to go through a free renameSheet(creator, title) function in sheet/SheetRename.h instead of a method on the model, so I include that header and call it. The rest of the flow stays the same: focus the document and type "42".